On a busy line the scan thread's polling rate drifts: the gap between requests depends on how long the sleep after each step really lasts. Also, a driver waiting out a no-link pause does not react quickly when the port's link comes back or a write is posted. I want an even request rhythm of step time plus 1 ms, and prompt reaction when either happens.

Today the scan thread's loop runs CheckScanWriteCmd() to execute queued writes and then one scan step. The pause between cycles is probably a relative wait: the event wait used wait_for with milliseconds. So any oversleep, timer slack, or the extra yield that SafeScanRead does with CrossThreadSwitch adds to every cycle. When a step reports no link (GetMultipleValues returns 50), that pause probably cannot be cut short.

I'll make one wait per cycle. Its steady deadline is counted from the end of the previous step: 1 ms normally, longer when a step asks for it. The thread's timer slack goes to its minimum, and I'll rely on a new WaitUntil on TCrossEvent. A posted write sets FWaitToWrite and ends the wait at once. A new public Wake() ends it from any thread. The protocol driver will call Wake() through a port link listener, which it must remove in ShutdownDriver before the threads stop, and when the port changes. CheckScanWriteCmd takes the deadline, and this header includes <chrono> for it. A test should pin down that WaitUntil times out with a deadline already past, returns early on a signal, and consumes the signal on an automatic-reset event.